AskToClose sends SIGTERM through the process's pidfd and nothing else. It fails for handles that have no pidfd, though Kill still reaches those processes as an own child or by number. It also signals the first process of the PID namespace, which Kill refuses to touch. Asking a process to close should reach exactly the processes Kill reaches, by the same routes and with the same refusal.

Today Kill looks up the record and refuses a null record or the namespace init (pid equal to kNamespaceInit). It then uses the pidfd if there is one. Without a pidfd it falls back to plain kill for an unreaped own child, or to KillByNumber, which checks the start time first. AskToClose only does PidfdSendSignal with SIGTERM. With a negative pidfd that call can only fail, and it has no guard against init. The cause is that the fallback logic belongs to Kill and is tied to SIGKILL.

I will move that logic into a static helper that takes the record and a signal number. Kill and AskToClose both become one-line calls into it. I prefer this to copying the branches into AskToClose, because a copy lets the two drift again, and the init refusal in particular must stay shared. KillByNumber turns into SignalByNumber, which takes the signal, and its header comment changes with it. Any other callers of KillByNumber still need a look. Tests should pin four cases: SIGTERM reaches a child, and reaches a process opened without a pidfd; a process whose start time no longer matches is not signalled; the namespace init gets false from both calls.